The arithmetic coder's output buffer starts at 64 KiB, which can put even a small image's output container on a huge page it barely uses. Small images should take no huge page for their output, while large outputs should still grow onto huge pages.

Today ARITH_FIRST_CAPACITY is 65536. The buffer doubles whenever it fills, through platform::reserveOutput. Whether a 64 KiB first allocation lands on a huge page depends on how that function and the platform's huge-block size interact. I should still check that function. The other changes move the huge-page hint to whole huge pages only. That probably means a region smaller than the smallest huge block never asks for one. So the first capacity should sit below platform::SMALLEST_HUGE_BLOCK_BYTES.

I'm lowering the capacity to 16384 and including huge_pages.h so I can add a static_assert that it stays strictly below that constant. A platform with a smaller huge block then fails to build instead of quietly regressing. Hard-coding a size that happens to fit today would not give that guarantee. The cost is a few more doublings for large images, and those doublings are what carry big outputs onto huge pages. A test should check that a small image's output stays within the first capacity, and that a large image still encodes correctly across several growths.